Native events reach the page as a generated script for each batch: the messages are escaped into a JavaScript string literal and then run by evaluating script in the view. Every batch pays for that escaping and for a script compile, only to have the page parse JSON and loop over it. The page should instead receive each batch's dispatch messages as plain JSON and dispatch them in order. Batching, ordering, the in-flight limit, dropping events without listeners or without a page, and the completion signal must all behave as they do today.

Today `batch_dispatch_script` builds one script per batch. It opens with a fixed prefix that takes `window.__FOTIVELA_IPC__` and runs `JSON.parse('[`, then writes every message for every listener, then closes with a suffix that loops over the parsed array and calls `ipc.dispatch(m)` inside a try/catch. The catch rethrows through `setTimeout`. Each message passes through `append_in_literal`, which escapes backslashes, single quotes, `\n` and `\r` so the JSON can sit inside a single-quoted literal. `EventDelivery::Page::evaluate` sends the script to the page, and on GTK that is the `evaluate_script` overload that takes a `done` callback and wraps `webkit_web_view_evaluate_javascript`.

The JSON inside the literal was already the real payload. The script wrapper around it adds an escaping pass over every byte, a script for the page to compile, and a JSON.parse of a string that first had to be unescaped. The comment on the old constants admits the JSON-in-a-literal form was only a workaround for the compiler's cost. I want the page to get the JSON array itself and do the dispatching on its own side.

So the builder becomes `batch_messages_json`. It returns the bare array, which is still empty when no event in the batch has a listener, and it keeps the message shape `{"callback":…,"payload":{"event":…,"id":…,"payload":…}}`. While I am in there, I cache each event's JSON-dumped name next to its listeners in the map, so it is dumped once per event and not once per occurrence. I also reserve the output up front from the payload sizes plus a per-event margin, so the usual one-listener case does not reallocate as it grows. Empty listener lists need no special `continue`, because the inner loop simply runs zero times. `Page::evaluate` becomes `Page::dispatch(messages_json, done)` with the same contract: it returns false when there is no page, and `done` runs later on the main thread whether the page finished or the call failed. I would rather do this than keep `evaluate` and let each platform wrap the JSON in its own script, because that would keep the string building in every caller.

Other code has to follow. The `evaluate_script` overload with `done` has no remaining user, so it goes, and a GTK helper `dispatch_messages` in a new page-messages unit takes its place in the `make_delivery` wiring. How that helper hands the JSON over and signals completion still needs a look. So does the page side: the old script isolated a throwing listener and rethrew its error on its own tick, and the receiving code has to keep that behaviour, or a failing listener would cut off the rest of the batch.

For edge cases, payloads that contain quotes, backslashes and newlines now pass through unchanged, since nothing escapes them anymore. The existing drop payload `["/it's a \\ b"]` still checks that they survive. Invalid UTF-8 in an event name is still replaced when the name is dumped. `page_replaced` and the late `done` from the old page do not change.

In the tests, `FakePage` stores raw message texts in `batches`, and `run_oldest_batch` just parses them. The `messages_of` unescaper and its unescaped-quote check go away, because there is no literal to decode. The tests should still pin down one text per batch carrying every event to every listener in emit order, at most two batches in flight, immediate sending from the main thread unless the page is busy, dropping without listeners or without a page, a new page not waiting on the old one's batch, the flood arriving whole, and an empty result when nothing listens.